Averaging replicate responses into a calibration level's point 0 does not yield the plain mean of every replicate, so each new sample can carry more weight than earlier ones. Point 0 should hold the true mean of all replicates so far, and this must persist with the record.

Today the header says only that, with average set, AppendCalPoint averages the response "into point 0". Nothing in the per-level block at 873 (84 bytes a level) records how many samples point 0 already holds. Only the U mask at +0 and the second mask at +2 are described there. Without a count, a new response can only be blended with the stored value. Probably it is halved against it, which skews the result toward the latest replicates. Recomputing from the other points is not an option, because averaging keeps everything in point 0. So I am storing a u16 replicate count at +4 in the level's block. Each append can then weight the old mean by the count. The header comments for the block layout and for AppendCalPoint need updating to say this.

The edge case is a count of 0. That must mean point 0 is one sample's own, which covers existing records that never stored a count. The next replicate should therefore average as the second sample, not as the first. I still need to check what happens to the count when replaceLast is set, when the level is full and the oldest point drops, and where UpdateManualCalibrationPoint edits point 0. A locked calibration, or a level out of range, must leave the count untouched like the rest of the record. Tests should check that three or more replicates give the arithmetic mean, that the count advances, and that a record whose count is 0 is handled correctly.